When the app is ended by a signal, such as a logout or a `kill`, before a bound field's delayed write has happened, the value just typed is lost. A signal should end the program the way a quit does, so what was typed is still saved to settings.

Today a bound field's value goes out through `setStringSoon`, and the settings test already shows it is written when the process ends through `endProcess` right after typing. A termination signal skips that path. The process dies under the default handler before the worker's pause is over, so the pending write never happens. I want SIGTERM and similar signals turned into an ordinary quit of the event loop. Then `exec` returns and the same ending runs. I would rather do this than write settings from inside a signal handler, because that would have to take the settings lock in async-signal context. The app's `run` calls `quitOnTerminationSignals` once, after `prepareApplication`.

For the test, the settings writer helper gets a `set-soon-and-run` command. It installs the signal handling, sets the value soon, prints "typed" and then runs the event loop. The test waits for "typed" and calls `terminate()`, which sends SIGTERM. It expects exit status 0, and a fresh reader must see "FN42". That pins down both things: the signal path exits cleanly, and it still writes the value.